An idle user agent costs too much. Even with no call in progress it keeps the sound device open, which runs a media clock, and the library's worker threads poll every 10 ms. A machine that only follows contacts therefore burns CPU and holds the audio device all the time. What is wanted is an idle user agent that does no periodic work beyond waiting for real events. The sound device should be open only while a call exists, and the first ring after a long idle must still arrive promptly.

Today SetUp calls pjsua_init with no media config, so the library keeps its default worker threads and media ioqueue. After pjsua_start it calls select_sound_device, which leaves the device open from start to destruction. I want zero library threads, RTP sharing the SIP sockets' queue, and snd_auto_close_time set to -1 so that the library does not manage the device itself. In place of the workers, one thread of the instance's own will run pjsua_handle_events in a loop while handling_events_ is true. That call wakes on socket activity and on the next timer it knew about when the wait began, and waits at most event_wait_ms. This thread has to register with pj_thread_register before it calls into the library. The destructor must stop and join it after pjsua_call_hangup_all, leaving the library's teardown to handle the remaining events.

For the sound device, SetUp will release it. Invite will select it only after pjsua_call_make_call succeeds, so the INVITE goes out first and the device opens while the far side rings; if the call fails, Invite releases instead. Accepting a call also selects the device. sound_selected_ makes a second call share the device the first one opened. When a call ends, the end is posted as WM_UA_CALL_ENDED so that the SIP thread, not a library callback, calls ReleaseSoundWhenNoCall. That function checks AnyCallLeft through pjsua_enum_calls and call info, and it must skip calls that are already disconnected.

I will add benchmarks that pin down the results. One measures idle CPU, memory and thread count against a bare communicator. Another measures the time from a call to its ring after an idle period, to show that waking only on events does not delay the first call.